The console's port listing and the Qt port-selection dialog each do their own scan for COM ports, each with its own copy of the limit of 100. The two scans can drift apart. Both should list exactly the same openable ports, in ascending order, from one shared definition.

Right now RunPorts builds a TSerialCom probe and loops port 1 through kLastListedPort (100). It calls PortExists on each port and prints "COM n" with a tab and PortDeviceName for every hit. TComPortSelectForm::ScanPorts has the same loop with a literal 100. ComListeClick parses the item text by hand. I am giving the serial header one helper, OpenablePorts(lastPort = 100). It returns the ports from 1 to lastPort that open now, in ascending order. A port another program holds open fails the probe and is left out. The console loop becomes a range-for over that vector, and kLastListedPort goes away. The dialog passes LastScannedPort, which I am changing to uint8_t so it matches the parameter.

One detail: port is now a uint8_t, so I print int{port}. Otherwise the stream writes a character instead of a number. A test should check that the result is ascending, stays inside 1..lastPort, and leaves out a port that is already open.